In the edit-form window, the keyboard stops working on a counterparty list after a row delete is confirmed. I put the cursor on a counterparty, press Ctrl+Ins to add a row and Ctrl+Del to delete one, and answer "Да" with the mouse in the confirmation box. After that, Ctrl+Z and the window's other shortcuts do nothing wherever no window manager gives the keyboard back to the window, so the delete cannot be undone from the keys. Once a question box is answered, the window I was in should get the keyboard again. Undo should then bring the rows back step by step, and saving should store the restored list.

ShowQtMessageBox builds a QMessageBox with the caller's buttons, sets the default button from the flags, runs box.exec(), and turns the clicked button into an answer. Nothing happens to window activation after exec returns. Under a desktop window manager this goes unnoticed, because the manager reactivates the window that was active before the box. Without a window manager, which is probably how the widget tests run, the box closes and nothing becomes active again. Window-level shortcuts such as Ctrl+Z and Ctrl+S then have no active window to fire in, and the user's next keys go nowhere.

The fix belongs in ShowQtMessageBox, not in the grid's delete handler. Every question box shown from any window has the same gap, so restoring focus only after a row delete would leave the others broken. Using the owner argument is also wrong: it may be null, and it is not necessarily the top-level window the user was typing in. So I record QApplication::activeWindow() before exec and reactivate it afterwards. A test-side workaround, such as calling activateWindow from the test, would hide the real defect, so I don't do that either.

The edge cases come from exec running a nested event loop. The window could be destroyed while the box is up, so I hold it in a QPointer and check it before touching it. It could also be hidden by then, and I don't want to bring a hidden window back to the front, so I require isVisible(). If a window manager has already reactivated it, calling activateWindow again would only add another activation, so I skip it when activeWindow() already equals the saved one. If nothing was active before the box, I do nothing. Activation is reported back through events, not at once, so code that sends the next key right away needs the pending events handled first, as the program's own event loop would. I'll also extend the header comment on ShowQtMessageBox to say that the previously active window is active again once the box is answered.

The test opens the "RCV" form, whose counterparty list starts at row 5 with columns for name, tax id and amount. It types "ООО Альфа" and 1200 into the first row. It then reads each list row as the item number from the row axis followed by the three cells, so inserts and deletes show up both as shifted numbering and as changed contents.

From the name cell it presses Ctrl+Ins and expects one more row, with an empty "2:||" right after Альфа. It then presses Ctrl+Del with the message boxes intercepted and answered Yes. It checks that exactly one question was asked, "Подтверждение|Вы действительно хотите удалить строку?". After processing events, the list is back to its original length and the first row reads "1:||", so Альфа is gone.

Next, Ctrl+Z sent to the grid has to restore the list with the added row, and a second Ctrl+Z has to restore the typed list. Both steps fail if activation is not handed back. Ctrl+S must then disable the save action. Finally, a freshly prepared grid loaded from the registry must hold "ООО Альфа" and 1200 in the first item row and have the same maximum row as the page, which shows that no extra counterparty was saved.